Every file dialog in the editor (open, save-as, 输出, 从表格导入修改, 导入新武将) opens wherever the platform decides, with no regard for where the user is working. So each time, the user has to browse back to the game folder or to where the current save lives. The dialogs should open where the user expects. That means the folder of the file that is open, otherwise the folder last used in any file dialog (kept across sessions), otherwise the game's folder. If none of these exists, the platform chooses. Save-as should open on the current file itself.

Today AskOpenFileName, AskExportFileName, AskTableFileName and AskImportFileName take only a parent widget. The open dialog is built with TemplateDialogSpec(false, QString()), so its suggestedPath is empty. ExportDialogSpec, TableDialogSpec and ImportDialogSpec never set suggestedPath at all. Only AskSaveFileName passes a suggested path. Nothing is remembered between dialogs, so the platform picks a starting folder every time, and that is the whole complaint.

Choosing the folder is a policy that is easy to get wrong, so I want it in one pure function that tests can call: FileDialogFolder(openFile, lastFolder, gameFolder). It takes the folder of the open file, then the last folder, then the game folder, and returns the first one that is non-empty and an existing directory, as a native absolute path. If none qualifies it returns an empty string, which leaves the choice to the platform. The caller gathers the inputs, and the header function stays free of any knowledge of the document or the tables directory. On the app side, a CTarnEditApp::FileDialogFolder reads the document's path name and the remembered folder. It uses tablesDirectory_ as the game folder only when HoldsTables says it really holds tables. The view gets the same answer through a callback handed to it at start-up, so its export and import dialogs ask it as well.

For remembering, I store the folder in QSettings under a fixed key and expose it as LastFileDialogFolder. The write happens in RunFileDialog, the single place every dialog passes through. That way every dialog, including ones added later, records the folder of the chosen file, and none of them has to remember to do it. To make this work I split the dialog call itself into its own helper and have RunFileDialog wrap it. Then even a test hook answering the dialog updates the remembered folder, which keeps tests honest about the behaviour. A cancelled dialog returns an empty path and must not overwrite the remembered folder.

The spec functions take the folder as a parameter defaulting to empty, so existing callers that only inspect the spec keep working. I also document that suggestedPath may be a folder or a file: save-as still passes the file, so it opens on the file itself. Edge cases: no file is open, the remembered folder has since been deleted, the game folder is unset or holds no tables, and relative paths, which need to come out absolute. An empty result must stay empty rather than fall back to the current directory.

Tests should pin down the order of FileDialogFolder: the open file's folder wins, a missing folder is skipped, and an all-missing input gives an empty result. They should also check that a chosen path updates LastFileDialogFolder, that a cancel leaves it alone, and that the hook receives the expected suggested path for open and for the export, table and import dialogs. Tests that write QSettings need an isolated settings location, and that still needs a look in the test support code.